The shared game object, its controls and the sound-effect helper sit under "setup", but construction, render and window code all depend on them. They should have a neutral home, so that "setup" means only starting a new game and dependencies read correctly.

Right now Demolish takes a setup::Game, pulls in setup/sound_effects.h and calls setup::PlaySoundEffect with "sound4.wav". The same pattern runs through construction and render: PlaceBuilding, CheckRoadAccess, RemoveAllWalkers, PostNotice, MessageTick and others all name setup::Game. So demolition depends on the setup layer only for the game context, which is backwards. I'm moving Game, Controls and PlaySoundEffect into a context namespace under context/, and moving the window-creation header into its own window namespace. One option would be a using-alias left in setup, but that would hide the move rather than fix the dependency, so every caller gets renamed instead.

In this file only the include, the Demolish signature and the sound call change. The logic stays as it is: roadDemolished for code 7, the farmCount decrement, RemoveAllWalkers, ClearServiceLayers and ClearBuilding. The remaining setup::Game mentions elsewhere probably still need a search. A build plus the existing demolish behaviour tests should confirm nothing moved semantically.